The scoreboard's marker captions (break point, deuce, set point, match point), "Palle nuove", the statistics frame titles and the W/L marks are spelled out separately in the Board and in the text/JSON rendering. The two copies can drift apart. Both should come from a single source, so the wording stays identical.

Today Board builds these captions inline with CL_TEXT("Scoreboard", …) in its constructor, in drawNames, in drawIndicators and in drawPointsNeeded. The rendering file keeps its own local marker helper and repeats the same strings for indicators, pointsNeeded and statistics. The numbering formats are irregular: "Break Point # %1" and "Parità # %1" have a space before the number, while "Set Point #%1" and "Match Point #%1" do not. Any copy that gets one of these slightly wrong silently breaks translation matching.

I'll declare shared functions in this header, next to pairCell and the percentage texts. They take the shown count and give the plain caption when it is 0 or less, and the numbered one otherwise. I'll move marker into an anonymous namespace in the implementation, and Board will use the zero-count forms for its initial captions. The irregular spacing stays exactly as it is. Board still only overwrites a caption when shown > 0, so a hidden marker keeps its last number. Tests should pin every string, both the plain and numbered forms, and the W/L choice.